The frame-budget tests are hard to act on and partly measure the wrong frames. When a budget fails, the message gives only a count and a frame number, with no hint of which natives were called. Several situations also take in frames that are not the steady state they name: start-up work, the first offer frame, camp building, the rival's periodic scan of nearby peds, the player targeting someone, or a game event during bleeding. The plug-in also asks the game for the player index over and over, and asks the mission-flag question on idle trade frames, spending calls that every frame pays for.

Today the `afterFrame` hook builds a `Frame` for every frame in which the script did anything, start-up included. It checks that the plug-in's own tally agrees with the game's call count, then tests each `Situation`. A situation keeps only the largest call count, the frame number it was seen in, and how many frames it covered. When `expectWithinBudget` fails, I learn how many natives the worst frame used, which frame it was, and over how many frames, and nothing else. To find the culprit I would have to rerun with tracing and dig through the calls by hand.

First I want the failure to explain itself. I turn on `options.trace` so the game keeps the calls of each frame. Whenever a situation records a new worst frame, I also store that frame's natives, counted by name. A `std::map` keeps them sorted, so the message lists them in a stable order and reads the same on every run. I store a string for the worst frame only, not a copy of every frame, so memory stays small even in long scenarios.

Second, start-up. Each test currently excludes it separately, with `!f.did(bf::Activity::StartUp)` in the idle situation and again in the `before` snapshot. I would rather drop start-up frames once, in the hook, before any situation or `each` sees them. Start-up is not a situation in its own right, and during it the features may not exist yet, so reading `competitionState` or `tradeStage` there is unsafe. The tally check must still run on start-up frames, so I move it above that early return. With the skip in the hook, the per-test guards go away. Adding a constructor to `Situation` makes it clear that a situation is always built from a name, a budget and a test.

Third, the situations themselves are too broad. The offered state has a first frame that shows the offer's blip, and the camp gets built while the offer still stands. Neither is "offered, player far from the camp", so I count consecutive offered frames with a small counter in the lambda and skip the first one and any `CompetitionCamp` frame. For the running competition, the rival scans the peds around him every few seconds, and the player inspecting someone is other features' work. I exclude a frame if `GET_PED_NEARBY_PEDS` appears in its calls or if the player has a target. For bleeding, a frame where the game raised an event is reading that event, not bleeding, so that situation also requires `quiet()`. Each of these must still occur at least once, and `EXPECT_GT(s.frames, 0u)` will catch it if I narrow one too far.

Fourth, I cut real calls in the plug-in. The player index does not change while the game runs, so I read it once in `initialize` into `playerIndex` on the runtime. The competition manager, the processor and the mass-hunting scorer then use that value instead of calling `playerId()` each time. In trading, I look for a trade target first. If there is no target and no prompt, I return before asking about the mission flag, and `updateInitiator` takes the target as a parameter so it is not looked up twice.

The tests should pin down three things: start-up frames never count toward any situation, the tally still matches on every frame, and each narrowed situation still happens. The failed-creation scenario's expected log count changes from 3 to 4. I should confirm from the log why one more attempt now fits in the same 20 seconds before I rely on that number.